Loading a table from the binary file format currently goes through a special path. The reader works out, column by column, how many leading rows the load check may skip, and passes that along. The checker then has two entry points, and the table loader has to choose between them based on whether the reader filled in a vector of the right size. This splits one check across the reader, the table data and the loader, and the public API exposes a detail that only matters internally. The binary reader should just read, and loading should run one uniform check, whatever the format.

Today `BinaryTableFormat::read` takes an optional `std::vector<size_t>*`. When the pointer is given, `readBody` calls `TableData::firstRowToCheck(i, rows)` right after reading each column, while that column is probably still warm in the cache, and pushes the result. `read` moves the result out only if the body parses. `MemTable::loadFromBytes` then calls `checkLoaded(checkFrom)` if the sizes match the column count, and otherwise the plain `checkLoaded()`, which computes the same per-column starting rows itself. So there are two overloads of `checkLoaded` and a public `firstRowToCheck`. All of this exists only to move the quick per-column test earlier. The outcome is identical either way, because the same function runs on the same column and row count.

I'll drop the out-parameter from `read` and `readBody` and go back to a plain range-for over `data.columns`. The inner row index in the bytes case is no longer shadowed by a column index, so it can be `i` again. `firstRowToCheck` becomes a free function in the anonymous namespace of the table-data source, taking the `Column` and `FieldDef`. It moves its comment with it. The single `checkLoaded()` calls it per column just before that column's row loop. The header loses the overload and the member declaration. The reader's comment loses the sentence about the vector. `loadFromBytes` calls `read(bytes)` and then `checkLoaded()` unconditionally, the same way it already does for XML. I'm deliberately not keeping the cache-locality trick: it couples the reader to the validator and leaves a silent fallback path when sizes mismatch, so a bug in one path can hide.

The edge cases should behave as before. A table with no defs but some rows is still rejected first. A zero-row table is still accepted. A corrupt body still triggers the checksum comparison in the catch. Tests should pin that binary and XML loads reject the same invalid cells: a NULL in a required field, text longer than its size, a nulls byte above 1. They should also confirm that a valid file round-trips through write and read unchanged.